Reading a large calendar feed takes far more memory than the feed itself. Every event is parsed into a held copy, and every EXDATE line is broken into one stored entry per date. The occurrence reader then keeps all of these at once while it works. A calendar of a few megabytes, or one with a huge EXDATE list, can exhaust memory. The reader should handle such calendars with memory close to their text size. The existing event-reading call and comma-splitting helper must give exactly the results they give now.

Today `readIcsEvents` calls `unfoldLines`, a helper private to this file, to normalise line ends and join folded lines. It walks the lines, fills an `IcsEvent` per VEVENT and moves each finished event into a vector it returns. `storeProperty` keeps only the names in `onlyNames`. For EXDATE it builds a string copy of the value, passes it to `splitByChar`, and pushes one `IcsProperty` per comma-separated piece. Each piece also carries its own copy of the parameter text. So an EXDATE line with very many dates becomes a vector of short strings plus one property object per date. The caller holds the whole event vector for as long as it reads.

The caller reads the events twice: first to collect RECURRENCE-ID override keys, then to build rows. It needs every event available both times, which is why the vector exists. Holding parsed events costs many times the raw text. The cheaper shape is to unfold the text once, keep only that string, and parse it twice with a visitor. The first pass can use a tiny name filter of RECURRENCE-ID and UID, so it stores almost nothing. For that I make the unfolding public as `unfoldIcsLines`, closing the anonymous namespace before it and reopening it after. I also add `forEachIcsEvent`, which takes already unfolded text, the name filter and a callback that receives each event by const reference before `current` is cleared.

I could have kept returning a vector and just trimmed what is stored, but the event count itself is the problem, so streaming is the real fix. I could also have had the visitor return a bool to stop early. Both callers walk every event, so a plain `std::function<void(const IcsEvent&)>` is enough.

For EXDATE I add a `wholeExdates` flag. When it is set, the whole value goes into one property per line, and the caller walks its pieces itself without ever holding them all. When it is not set, the old splitting stays. To avoid the intermediate vector of strings there, I add `forEachPiece` over a `string_view`. It hands each piece to a callback, and `splitByChar` becomes a thin wrapper over it. The splitting rules must not move. An empty text yields nothing. A trailing delimiter adds no empty piece, because the loop stops once `start` reaches the size. A leading delimiter or two delimiters in a row do yield an empty piece. An empty EXDATE value still returns before anything is stored, in both modes.

`readIcsEvents` stays as a wrapper. It unfolds the text and collects visited events by copy, since the visitor sees a const reference. This is slightly more copying than the old move, but acceptable on that path. It omits the flag, so the header probably needs `wholeExdates` to default to false, and it needs `<functional>` and `<string_view>` included. Both still need a look. The occurrence reader must switch to the two passes and read whole EXDATE lines piece by piece, and other callers of `readIcsEvents` or `splitByChar` should keep working unchanged.

Tests should pin down the following:
- `readIcsEvents` gives the same events, in the same order, as before, including nested components skipped by depth and an END:VEVENT without a BEGIN.
- `forEachIcsEvent` visits exactly those events.
- With `wholeExdates`, each EXDATE line is one property with its parameters and full comma-joined value. Without it, there is one property per piece.
- `splitByChar` and `forEachPiece` agree on the empty, leading, trailing and doubled delimiter cases.